Once the application has been asked to end, Terminating() stays true for good, even when a loop the program runs itself takes the WM_QUIT and goes on handling messages. The program keeps running, but code that checks Terminating() still acts as if it is shutting down. For example, a form hidden behind the tray icon is not given back when the icon is handed back. Terminating() should turn false again once the program has gone on past the quit. Terminated() should stay true.

Today Terminating() returns FTerminating || FTerminated. ProcessMessage sets FTerminated when it takes WM_QUIT, so after any quit the answer is true forever. Terminated is a fact about history, and it is fine for it to stick. "Being asked to end" is different: it should lapse once a loop that took the quit goes on to handle another message. The tray tests show why this matters. After a quit that a private loop swallows, a hand-back of the icon should still bring the main form back minimised.

I'll make Terminating() return only FTerminating. I'll add a FQuitTaken flag, meaning a loop took WM_QUIT and has handled nothing since. In ProcessMessage, taking WM_QUIT sets FTerminated, FTerminating and FQuitTaken together. That keeps Terminating true right after the quit, before any further message. On the next message peeked, if FQuitTaken is set, clear both FQuitTaken and FTerminating, but leave FTerminated set. Clearing on the next message, rather than when the quit is taken, keeps the window between Terminate and the end of the loop correct.

A test should post a probe ahead of Terminate and see Terminating true for it. After the pump takes the quit, Terminating should still be true. A later probe should see it false, while Terminated stays true throughout.